The boot runner builds the command for a machine run itself, which ties it to a machine-specific header, and the caller has no say in the exact command. The wanted outcome is that a run can carry a ready-made machine command that is executed as given, while the default sandbox path keeps working unchanged.

Right now run_start picks its command by checking run.machine. If that is empty, it builds the sandbox command from the run, the slave path, the USB flag and ready_after. Otherwise it calls machine_command(run), which comes from the included "machine.h". So this file depends on the machine module, and the way a machine name becomes an argument vector is fixed in here. I want the BootRun to carry the finished command instead, as a machine_command field of type Args. Then this file just uses that command when it is non-empty, and I can drop the include.

The sandbox branch stays the same, and so do the USB directory creation and the start_sandbox call. Whoever fills in BootRun now has to build the machine command, probably wherever run.machine was set before. The old machine field may become unused, and I still need to check that. A test should show that an empty machine_command still leads to the sandbox command, and that a non-empty one is passed to start_sandbox exactly as given.